When one ICE side starts checking only after the other side's pairs have already failed from unanswered checks, the two do not connect until the early side's checking time-out expires. They should connect promptly instead, whichever side controls. A test needs to start each side separately to reproduce this.

The main fix goes in the checker, where a failed pair is revived when the peer's binding request arrives on it. In this test helper, `Link::Start` sets both credentials crosswise, starts both cores, resets both `nextPass` and collects both endpoints all in one step. That means a test cannot let side a run alone, drop its checks until its pairs fail, and only then bring b up. I split the per-side work into a `StartSide(Endpoint&, bool controlling)` and have `Start` call it for a and then b.

The endpoint has to pick the right remote credentials. Comparing `&e == &a` does that, and the crosswise pairing stays as it was: a gets ufragB and b gets ufragA. I think reusing one body is better than copying it, because `Start` and `StartSide` then cannot drift apart. The header comment should say the other side may start later or never. The new checker test will use `StartSide` on a with drops from a. After a's first pair reaches `kFailed`, it starts b with the opposite role and expects a connection in under 500 ms on that same pair, for both role orders.